Draws of pre-transformed (XYZRHW) vertices through the fixed-function path are slow on software rasterizers such as llvmpipe. Every such draw runs the full fixed-function vertex shader, including the world/view/projection transform, lighting and distance fog, even though none of that can apply to screen-space vertices. Untransformed two-component texture coordinates also reach the pixel stage in a form that keeps llvmpipe off its fast texel-read path. 2D-heavy titles should render noticeably faster on llvmpipe, with identical output and unchanged texture-transform behaviour.

Today a single fixed-function vertex shader is compiled once into m_ffVertexShader and serves every draw. main() picks between a screen-space branch, which builds gl_Position from aPos and Screen, and an else-branch that transforms by WorldView and Proj and then does the lighting. Fog has a matching split, where the else-branch measures length(viewPos) or abs(viewPos.z). The draw state decides the branch at runtime, so every pretransformed draw still carries the full lighting and fog code. On a CPU rasterizer that code probably costs even when it is not taken. StageTexCoord also widens a two-float coordinate to (u, v, 1, 0) in all cases. That is right when a texture matrix follows, because the matrix's third row then moves it. Without a matrix it is an odd shape, and llvmpipe's fast texel path only accepts (u, v, 0, 1).

I will build the pretransformed case as its own shader variant: the source gets a preprocessor switch that drops the transform/lighting else-branch and the view-distance fog else-branch. A uniform branch is the obvious alternative, but it is exactly what is there now and it does not remove the cost. FixedFunctionProgram gets a pretransformed argument and keeps one cached vertex shader per value. In PrepareDraw, pretransformed is currently worked out after the program is bound, so that code has to move ahead of program selection. For texture coordinates, a pair becomes (u, v, 1, 0) only when the stage's transform flag (StageArgs0[s].z & 255) is set, and (u, v, 0, 1) otherwise. I read that flag once and reuse it for the matrix multiply.

The compile-time choice has to match the runtime Screen.z test. If the pretransformed variant ever ran with Screen.z at zero and fog on, DR_FOG would go unset. So the variant must follow the same decision that sets Screen. Any program cache keyed on shader handles probably also needs the variant taken into account; that still needs a look.

Tests should cover four things. A textured, fogged XYZRHW quad must render as before. A two-float coordinate under a texture matrix must still be translated by its third row. An untransformed one must sample the same texels as before. Alternating pretransformed and transformed draws must each pick the right shader.